The look group box has no font colour setting. Its caption colour can't be set or read back the way the buttons' can. A system colour that is set should read back as that system colour, not as the RGB it resolves to. Forms that store a caption colour should keep it.

The button already has a font colour accessor: it returns the colour as set, keeping a system colour as one, and otherwise the colour shown. I want the same behaviour on TLookGroupBox. The caption probably draws with the palette's WindowText role, so that is the role to drive. Writing a raw QColor into the palette would lose a system colour, so I'll go through the shared helpers in the palette_colors header. setPaletteColor records the TColor, and paletteColorSetting returns clDefault when nothing was set. When the result is clDefault I fall back to the shown palette colour, converted with toTColor. Setting calls update() so the caption repaints straight away.

The header still needs the declarations. It probably also needs a FontColor property like the one on TFlatButton; I need to check how the group box exposes its properties. Tests should pin three things: a plain colour round-trips; a system colour reads back as itself; an unset box reports the colour it actually shows.